When OpenPort fails, a program only gets a bare error code. It cannot tell whether the line address was malformed, a network connection was refused, or a device was locked. It also cannot choose a port's line from code, only through the MODPROTO_COMn environment. Programs need both: a way to set the line per port, and the concrete reason the last open failed, reported the way the library saw it.

Today devicePath maps a port to $MODPROTO_COMn, or else /dev/ttyS{n-1}. open validates its arguments and hands that path to openLine. openLine dispatches on LineAddress kind to the local device or the network line and returns -1 on failure, with nothing recorded beyond errno. I want open to start a per-call failure record (lastOpenFailure) up front, with the port and the resolved line. So I split the existing body into openChecked and keep open as a thin wrapper. Afterwards, any return other than kOk or kOpenFailed is marked as a bad argument. Out-of-range ports record port 0 and an empty line, so devicePath is never called with a bad index. The stored line is then reused for openLine, so the record and the line actually tried can't disagree.

Inside openLine, the local device gets the record passed in. A network failure goes through explainNetworkFailure, which captures errno, failureReason and a kind mapped from failedStep. A malformed address is marked BadAddress. devicePath first consults a line set through portSettings, which takes precedence over the environment. Tests should check that precedence, that bad arguments yield BadArgument, and that a malformed address yields BadAddress.